Full screen today switches the display to an 800 × 600 mode, which disturbs the desktop. A window the desktop resizes does not adapt its picture. I want the game's window to be resizable. At any size it should show its picture scaled smoothly with the aspect ratio kept, centred between dark margins, and it should show this at once, without waiting for the program to repaint. Clicks must land on the right game pixel, and a picture refreshed piece by piece must show no seams. Full screen, asked for with `--plein-ecran`, should keep the desktop's mode. `--zoom` still sets the windowed size.

Right now `AnalyseOptions` takes the arguments, a zoom and the faulty argument, and reports only a demand. Full screen lives in `ecran->pleinEcran`. When it is set, `InitialiseDirectDraw` asks for the exclusive cooperation level and then calls `ModeAffichage(objet, 800, 600, 32)`, unless `Cooperation` had to fall back to the normal level. So full screen means changing the display's mode. A window's picture only stretches by the integer zoom chosen at creation. Nothing handles the desktop giving the client area an arbitrary size.

I want one mechanism, not two. Any client size, whether from the user dragging an edge or from full screen on the desktop's own resolution, gets the 200 × 150 picture scaled to fit. Keeping the display mode and scaling the picture removes the `ModeAffichage` step and the `repli` bookkeeping in `Cooperation`. The platform's window creation no longer needs a full-screen argument either. I could have kept integer zooms only and padded the rest, but a 350 × 300 window would then waste most of its area. Changing modes is exactly what I want to stop doing.

The command line has to say full screen separately from the zoom, because `--zoom=2` still has to set the windowed size when `--plein-ecran` is also given. So `AnalyseOptions` gains an out parameter for full screen. The test helper starts it at -1 so a missing write shows up. It also passes it through optionally, so the existing error cases stay unchanged. The options test should pin three things: no flag gives 0, the flag gives 1, and the zoom is still 2 next to the flag.

For the resize I work the numbers out so the test can be exact. At 350 × 300, the width limits the scale to 350/200 = 1.75. The height becomes 150 × 1.75 = 262.5, kept as 262. The picture starts at row (300 − 262)/2 = 19, and the window's `zoneEcran` records 350 by 262. The margins are the dark 0x181818, checked above at (5, 5) and below at (340, 290), while the centre is not. The picture has to be there right after the resize message is handled, before `VideFile` lets the program paint. A second capture after the program's own paint must be identical, or the window would flicker between two renderings.

Smoothing brings a trap. Each output pixel blends neighbouring source pixels. If `Rafraichit` only rescales a small rectangle and treats its border as the picture's edge, every piece boundary shows a seam. The test therefore paints a motif that differs per seed and varies everywhere, refreshes it in 25 × 25 pieces, and compares that with one whole refresh. Any clamping at piece edges changes pixels.

Clicks go back through the same mapping. A press at (175, 19 + 87) must come back as (100, 49), since 175/1.75 is exactly 100 and 87/1.75 is 49.7, truncated rather than rounded. A click in a margin probably needs clamping or rejecting, but the test pins only the interior case. Elsewhere, a display change now also has to repaint the windows. That fits the same idea: the window can always redraw its screen from its own picture.